Decoding GBK text to UTF-8 goes through the platform converter for every string. That includes plain ASCII ones, such as the names and codes of a class's typed rows, which are decoded one after another. This is wasted work on a hot path. ASCII input should come back unchanged and quickly, and everything else should decode exactly as it does now.

Right now Decode clears the output, hands the whole string to os::GbkToUtf8Strict, and then rejects any result that HasPrivateUse flags. It does this for every input. Much of what passes through is pure ASCII, and each call probably pays to open or use a converter. GBK and UTF-8 agree byte for byte below 0x80, so a string whose bytes are all below 0x80 can simply be assigned to the output. That string cannot hold a private-use character, so the check can be skipped and the function can return true. I scan with std::all_of and compare each byte as unsigned char, so high bytes are not read as negative values. This is cheaper than caching a converter and keeps the strict path untouched for any string with a high byte.

An empty input passes the scan and gives an empty output with true. The converter path presumably gave the same, but I should check that. A test should pin down that ASCII input round-trips unchanged. It should also check that any non-ASCII input is decoded or rejected exactly as it is today.